The benchmark's generated Tulve scripts assign attributes through a path whose object is never created. Each assignment may therefore land on a fresh object instead of filling one table, so the comparison with Lua measures the wrong thing. Separately, the benchmark's own report can print buffered text twice when it runs child programs. Both problems need fixing so the figures and the output can be trusted.

tulveScript builds text of the form x(a)(i) = i, or x(oK)(j) = i for the thousand-attribute shape, and never makes the tables x(a) or x(oK). If a path through a missing object yields a new object each time, then n assignments create n objects of one attribute each. The Lua script it is compared against presumably creates its tables first, so the shapes do not match. I make the tables first in both branches: one x(a) = {} for ONE_OBJECT, and for OBJECTS_OF_1000 one x(oK) = {} for every o where o * 1000 < n. That covers a final partial object when n is not a multiple of 1000. A comment gives the reason. The reserve estimate can stay as it is, because the extra lines are few.

runOnce forks. Anything still buffered in stdout gets copied into the child and flushed from there as well. So I call fflush(stdout) before fork, which is simpler than having the child handle its buffer itself. A check should confirm that each report line appears only once, and that a lookup on x(a) after the run holds n attributes.